The pass that drops letter strokes stacked row over row, mistaken for column lines, compares a candidate line with the shade of the row it crosses. How far either side of the line that shade is sampled cannot be set from the pass settings. Make that reach tunable in text heights, like the pass's other settings, so it adapts to print size.

Today `dropStackedStrokes` hands `StackedStrokes::removed` the minimum height (`minHeight` times the layout extent height), `drawnShare`, the gap converted to pixels (`gap * L.h`), `minCrossed` cast to int, and the stroke counter. Nothing in that call says how wide a band beside the line is read when the row's shade is taken. I'll add a `shadeReach` field, default 1 text height, and register it in `fields()` so configurations can set it by that name. I convert it to pixels with `L.h` like `gap`. Unlike the gap, which stays a double, the reach goes in as a whole pixel count via `std::lround`, since it is a width of pixels read from the image. I put it just before `minCrossed` in the argument list.

The signature of `removed` changes, so the existing StackedStrokes tests need the extra argument. I give them 20 pixels, a little over the 14-pixel gap they pass, and their expected results stay as they are. This pins that box edges broken between rows, a rule stopping above a note, and a stack through one word are still judged the same. A reach that rounds to 0 probably needs a look inside `removed`, so an empty band doesn't break the shade reading.